Dock styles are outside input, and a style's sheet regions are only partly bounded today. A region can have a modest pixel count yet one side longer than any surface can be, such as 64,30,36666,34, or a zero or inverted width with a 40000-pixel height. A layer that needs its own copy of such a region, recoloured or reaching outside the sheet, probably cannot make one. Such regions should be refused when a style loads, with the fault named and the style unchanged. Regions set directly in code should paint nothing, and regions exactly at the bound should still paint in every layer.

The state layers already have a guard for oversized regions. The existing test shows that a 2000×2000 region, one spanning INT32_MIN to INT32_MAX, and an inverted 10,10,0,0 all paint nothing. But that bound reads as a limit on pixel count or on overflow. A long thin rectangle has few pixels and still has a side over 32768. The tile, stretch and center layers then likely try to build a surface of that side when they recolour or pad past the sheet, and a surface that long cannot be created.

I will state the limit in two parts: no side longer than the largest surface side, which is 32768 and applies to inverted rectangles by their absolute extent, and no more than 2^20 pixels. The check belongs in two places. The region reader should refuse a bad text with "Invalid value", the message should carry the layer and element path, and the region should keep its earlier value. The layers should also check when drawing, because code can set a region directly without going through a load. I could clamp or clip these regions to the sheet instead. I prefer refusing them, because clamping would quietly draw something the style did not describe, and a refusal lets a style that fails to load keep what it had.

The edge cases sit right at the bound. 32768×32 and 32×32768 sit exactly on the side limit, and 1024×1024 is exactly 2^20 pixels, so all three must pass. 32769 on either side and 1025×1024 must fail. A zero width with a height of 40000 fails, and so does an inverted width of -5 with a height of 40000. Empty or inverted regions inside the limit are read and paint nothing. Other size sources need the same treatment: the cross and hotspot widths and heights, and the glow image around a floating form, which can be larger than any surface once its margins are added.

The layer tests should add the new oversized rectangles to the paint-nothing loop. A new test should take the three bound rectangles through a tile layer, check that the state stays translucent, and check that its pixels match the sheet from the region's corner. It should also draw stretch, recoloured center and recoloured stretch layers into a small area and a larger one of one target, with no exception thrown.